A legacy page whose Content-Security-Policy requires a nonce for scripts does not get its ActiveX-style print control, and the same goes for pages it writes into frames. Such pages should still get the control and the usual old-browser habits. The page's policy must stay exactly as strict, so an inline script without the nonce still does not run.

The emulation probably injects its shim as an inline script, or defines the control from inline code. A policy that demands a nonce blocks that, so `new ActiveXObject(...)` and the related habits are probably missing both on the page and in any document it writes into a frame. I would rather not relax or rewrite the page's policy, since the page's own protections would then change. The better route is probably to inject through a path the policy does not govern, or to reuse the page's nonce for the written document as well, and I still need to check which of these the injector allows. Either way the page has to keep rejecting nonce-less inline script.

The test needs a new fixture page, old/csp-print.html, titled 旧式安全策略. Its printInFrame should report four results joined by commas: three "function", from the page, from the written page's own script and from a habit, then "undefined" for a nonce-less inline script that must not run. The test also checks that exactly one control is counted.